The scripted test desktop cannot answer the program's game dialogs, the boxes with their own button captions. It also records too little about each box. A test cannot see which button a message box offered as its default, and it cannot see the text an input box showed in its field. Turn-play tests need to queue answers to game dialogs and check these details.

Right now ScriptedPlatform answers message boxes, input boxes and file dialogs. Each one becomes a ShownBox that holds a kind, title, text, icon, buttons and position, and takeAnswer pulls the next queued answer off a variant. The Platform interface now has askGameDialog, so the scripted platform has to override it. Otherwise the turn-play test, which lays a word and clicks CmdPoint, cannot get past the dialog that follows the invalid-word message. I am adding a GameDialog kind to ShownBox, DialogChoice to the Answer variant, and a queueChoice helper. A game dialog has no single text field, so I join its lines with "\r\n" and store that joined string as the box text. I keep the captions separately in choices, which lets a test assert on both.

I am also adding defaultButton and defaultText to ShownBox. showMessage copies box.defaultButton, and askText copies box.defaultText. ShownBox is built by aggregate initialisation in position order, so every construction site has to list the new fields in declaration order: position, choices, defaultButton, defaultText. The file dialog gets empty and zero values for them. A mismatched type, such as passing the default text into choices, would probably not compile, but two fields of the same type put in the wrong place would, so I need to keep the order exact. Tests should check the joined dialog text, the recorded choices, and that a queued DialogChoice comes back to the caller.